GEDCOM dates written in less common forms are left unread when a file is loaded, and the timelines command gives no way to ask for them. It should honour the `--all-dates` setting the way the other commands and the GUI do, so batch timelines see the same dates.

Today RunTimelinesCommand loads the GEDCOM file through LoadGedFileOrFail with only the file name and a subject-listing choice. That choice is Make for --all and --match and Skip otherwise. The loader now also takes a TDateForms argument and passes it on to TOpenFile::Read. The shared build options gain a flag that sets Settings.ReadEveryDateForm, and the single-subject timeline command already turns its settings into date forms with DateFormsOf. Timelines parses the same settings, so it should do the same.

The fix is to pass DateFormsOf(parsed.Settings) as the third argument and leave the listing choice unchanged. The forms have to be fixed when the file is read, so setting them later at build time would not work. I'd also check that the timelines help picks up the new option from the shared table. A test should run timelines on a file whose only birth date is in an unusual form, once with the flag and once without, and check that the event appears only when the flag is given.